The desk tests keep copying boilerplate. The recording mix view forwards each channel-view call (strip refresh, LED, label, quantize/loop/delay/volume/balance getters, messages, busy message, wait cursor, key state) by hand to an embedded channel recording view. Tests then have to reach through `view_.strips` to check messages. Several desk tests also repeat the same steps: writing a kick wave plus its channel file, and reading back the working event file through a host path. Tidy this so the tests read directly and the view stays in step with the channel tests' recorder without hand-written forwarding.

Right now the mix recording view derives from tMixView and holds a tRecordingView named strips. It overrides about a dozen channel-level virtuals only to pass them on to that member. Every new channel-view method means another forwarder, and tests have to say view_.strips.messages when they check messages. The channel test helper can apparently already record against an arbitrary view base, since a tRecordingViewOf<tMixView> is on hand. I plan to derive from that instead and drop the forwarding and the strips member. The mix-specific recordings stay: key-label time, metronome frames, ShowTime and the rest.

With that base, the desk tests' message checks become view_.messages, and the message types are reached as tRecordingMixView::tMessage and tMessages through the base. I'm choosing inheritance over a generic forwarding macro. It keeps one recorder implementation shared with the channel tests, and it means nothing is left to drift if the channel view interface grows. I still need to check that the templated recorder's overrides match tMixView's signatures exactly. Otherwise a mismatch would silently leave a pure virtual or fail to override.

The fixture also gains small helpers for the repeated patterns. WriteKick writes Loops/kick.wav at a given frame count and rate (22050 by default) and a Sets/kick.chn naming Loops\kick.wav. OutputFormat returns the current WAVEFORMATEX from GetOutputFormat. WorkingText converts the event list's working path to a host path and reads the whole file in binary. WorkingText uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The recording test must still close the events before reading, so the file is flushed. The same tidy-up suits the event-list tests: reading the working file, appending hand-written lines, rewinding, and formatting the next event as one string for single-line comparisons.

These are refactors, so the tests' expectations must stay identical. These include the "No channels loaded" message, the opening volume/balance/pitch lines, the EndMix line at 500 ms, and clock steps of 220, 221, 220, 221 at both 22050 Hz and 44100 Hz with half pitch. The clock test can loop over the two rates rather than duplicating its body. Passing on the old assertions unchanged is what shows the rewrite is faithful.